A proof stops as unproved once any factor grows past a fixed term count after a substitution, even when time and memory would allow it to finish. That count is arbitrary. Large but feasible eliminations should run on, bounded only by the prover's time and memory limits.

Today `factor_too_large` calls `check_time`, records the factor's term count into `g_maxterm` when `g_maxterm_on` is set, and compares it to `kMaxFactorTerms` (30000). Past that, it reports "the polynomials grew past %d terms" through `proof_not_proved` and returns true. Its callers in `pe_p` and `pe_pass` then bail out: one through `fail(f, nullptr)`, the other by freeing `f` with `put_p` and returning null. The pools already charge every node to the prover's budget, so memory exhaustion is caught elsewhere. The term cap duplicates that guard, and does it badly.

I'll replace it with a void `note_factor_size` that keeps the time check and records the maxterm, probably through `note_maxterm`. The callers drop their failure branches. I also need to confirm that nothing else relies on the old message. A test should show that a proof whose factors pass 30000 terms now goes on, and that the maxterm figure is still recorded.